The HID switch dialog is being moved off Qt in its own code. It now keeps device paths as UTF-8 `std::string`s and drives its controls through a dialog-style API instead of being a `QWidget` with Qt members. The scripted fuzz harness no longer builds against it: it treats the dialog as a widget, reads its Qt combo boxes directly, and handles paths as `QString`. The harness should build again, drive the same user actions and check the same invariants as before, so that the dialog's logic and its Qt front end stay covered.

Today the harness does two things with the dialog. `CheckedPath` copies fuzz bytes into a buffer and passes them to `PathFromLibrary`, which returns a `QString`. It then checks that the path is no longer than the byte count, and four properties of `SamePath`: it matches itself, it matches its upper-case form exactly when ASCII folding says so, it matches another string exactly when ASCII folding says so, and it agrees with that string symmetrically. The `Run` class makes a `CHID_PellamDlg`, sets `WA_DontShowOnScreen` on it directly, and drives actions. It finds controls with `GetDlgItem` and uses `m_deviceList` and `m_stepCountList` as Qt combo boxes. `Check` reads the connect button through `Item<QPushButton>`.

None of that fits the dialog now. `PathFromLibrary` and `SamePath` work on `std::string`. The dialog sets its look with `CheckDlgButton`, `SetItemText` and `EnableWindow`. `m_deviceList` exposes `GetCount` and `EnableWindow` rather than the Qt combo box API. The dialog is also probably no longer a `QWidget`, so I can't call `setAttribute` on it or pass it where a widget is expected. The other harnesses and benchmarks reach the Qt side through the dialog-widget header: one helper for the window and one for a control by id. I'll use those same helpers here.

For the device list I could use the toolkit-neutral interface on `m_deviceList`. That won't cover the actions, though. They need `showPopup`, `hidePopup`, `setCurrentIndex`, `isEnabled` and `count`, and they emit `activated`, all of which are Qt combo box operations. So I'll look up the real `ui::qt::ComboBox` by `IDC_DEVICE_LIST` and `IDC_STEP_COUNT` through a small helper beside `Item`. Using ids for both lists also means the harness stops depending on which members the dialog happens to keep. `m_hidDevice` is still read directly in `Check`, which is fine: it is not a Qt member.

On the path side, I'll convert `PathFromLibrary`'s string with `QString::fromStdString`, so the rest of the harness can keep using `FoldAscii` and `toUpper`. Each `SamePath` call goes through a local lambda that converts both sides back with `toStdString`, because the dialog compares UTF-8 text. The length bound should still hold for the UTF-16 result. Each valid UTF-8 sequence of one to three bytes gives one code unit, and a four-byte one gives two. I expect invalid bytes to be replaced rather than expanded, but I still need to confirm that against fuzz input.

I also need to check the fold properties across the round trip. Upper-casing may change non-ASCII letters. `FoldAscii` then reports a difference, and the UTF-8 bytes differ too, so the two sides should still agree. Invalid input is decoded to replacement characters before any comparison, so both arguments are plain UTF-8 by the time `SamePath` sees them. This is only consistent if the dialog's folding touches ASCII bytes alone. Its new byte-wise `FoldAsciiLetter` should do that, and it is what the harness relies on.

I won't add new checks. The point is that the existing invariants keep holding through the new interface. The connect button's checked state must match a non-null `m_hidDevice`, and exactly one library handle must be open while connected. A held handle must be live, the device list must be enabled only while disconnected, and `IDC_ENABLE_SWITCHING` must be enabled only while connected. `CheckedPath` keeps its reflexivity, case and symmetry checks, now run on UTF-8. I'll run the existing corpus afterwards to confirm the harness still reaches the same actions.